When the sound server dies and comes straight back with the same output and name, the recording session keeps running on a dead capture stream and records nothing from then on. It should notice that its capture is gone and end itself, reported as a change of output (code 7). Its owner can then start it again and record normally.

Today the session loop in Pass only ends itself between streams when DefaultOutputChanged reports a different default output. A server that restarts in place keeps the same output and name, so that check never fires. The main recorder's device fails underneath and the recorder drops back to idle. The session still looks running, but no audio will ever arrive. I'll add a const MainCaptureLost check: the session is running_ but mainRecorder_ is in kRecorderIdle. The main recorder only goes idle when the session stops or its device fails, so this is a fair signal. I'll OR it into the same branch as DefaultOutputChanged. It reuses the deviceChanged_/streamEnded_/Stop path, so owners already handle it as code 7. I'm not adding a new code because owners would need new handling for the same outcome. The header comment for code 7 should say it also covers lost capture.

Like the output check, this fires only when !streamActive_. If the device fails mid-stream, the session ends once that stream is finished. A unit test with a scripted capture device should set a read error, then expect DeviceChanged and no StreamEnded, both between streams and during one. A test against a real server should kill and restart it, expect DeviceChanged, then check that a restarted session records the next play and opens one output.